The central application state object has grown into a catch-all. Service runs, logs, timeline entries and popover view selections all sit behind one class. Every collaborator takes the whole state even when it needs only one slice. The runtime wiring should hand each component only the part of the state it actually uses. That keeps dependencies narrow and makes the pieces testable in isolation.

Today ServiceRuntime passes the full DazivState pointer to HealthMonitor and QuitFlow. In stop() it reads m_state->services() to find SSH control masters. HealthMonitor and QuitFlow only walk the service list and their run states, so they are being redeclared to take a ServiceRuns pointer. QuitFlow's anyActive and requestQuit iterate m_runs->services(). My wiring therefore has to pass &state->runs() instead of state. stop() has to read m_state->runs().services(), since the flat accessor on DazivState is probably going away along with the other forwarding methods.

I keep DazivState for ProcessAttachments and LogCaptureCoordinator for now. Both touch more than one slice: runs through attachedProcesses() or services(), and logs through ServiceLog::append. They reach in through runs() and logs() rather than taking two separate pointers. Narrowing them further can come later. The runs() reference must stay alive as long as the state does. That holds because the state owns it, and it matters because QuitFlow and HealthMonitor keep the raw pointer. A test should construct QuitFlow and HealthMonitor against a bare ServiceRuns. It should check that requestQuit reports nothing active on an empty list and detects a starting service, with no DazivState involved.